Identifiers for the work-array size and the register arrays are spelled in lowercase (nwiwa, numraf, keyraf, iarrnm), but the documented parameter and array names, and the DMSOPN error text, use uppercase (NWIWA, NUMRAF, KEYRAF, IARRNM). The code should use the documented spelling so it can be matched against that documentation and searched consistently.

In DMSALC the work-array size comes from dms::item(wa, dms::kSize) and is held in a local named nwiwa. That local is compared with the computed end address. It is also passed to DMSER2 as the size when the allocation overflows. Elsewhere the same quantity is spelled nwiwa in DMSOPN, in its helpers report_open_failure and fill_header, and in the WorkArray constructor and its header comment. The DMSOPN message prints "NWIWA, NLA", so the names in code and the names in that message disagree. The register fields numraf, keyraf and iarrnm have the same mismatch with the uppercase strings passed to DMSPTR.

I am only renaming. The comparison end > NWIWA + 1, the excess clamp to INT32_MAX and the DMSER2 arguments stay exactly as they are. The Register struct's member names change too, so every reader of reg.numraf and the other fields has to follow, and I still need to search for any uses beyond the ones I know about. WorkArray's private nwiwa_ member keeps its name. A test only needs to confirm that the build succeeds and that the existing overflow and open-failure error output is unchanged.